The headless startup tests check things that the end-to-end runs also check: the window's caption and that it is shown, and the "dxdraw" report when the display cannot open. Each of these is pinned in two places, so changing any of them means editing both suites, and the headless tests carry extra state and fault switches for no added safety. Each behaviour should be checked in one place. The headless tests should keep what only they can see: the logo timing, the shutdown, the surface failure report and the menu commands.

Right now the Startup fixture's present hook, close_after_a_few_frames, records more than the tick and the scene. On every present it also copies headless::window_title() into title_seen and headless::window_visible() into visible_seen. The logo test then expects the title to be "[ Quobbin ] Murvale" and the window to be visible. The display failure test first turns on headless::fail_display_open, expects Failed with "dxdraw" and caption "error", and then turns it off. It then makes the first surface creation fail, expects "main surface", and expects two message boxes in total. TearDown turns fail_display_open off again in case a test left it on.

The caption, visibility, window placement and the display that cannot open all belong to the end-to-end runs, which start the real program. I'll say so in the file's header comment and above the failure test, so nobody puts these checks back here. I still need to confirm that the end-to-end runs check the caption, the place and size, and the "dxdraw" message before I drop the copies. If they don't, this becomes a loss of coverage rather than a trim. The same trimming is going on in the neighbouring test files. The instance guard's race test and the volume control's "none starts" case are being dropped there, and helpers like in_child and VirtualPad are being folded inline. This file should match that.

Once the title and visibility checks are gone, the hook only needs to record presents, and the two globals can go. In the logo test I'll drop the ASSERT_GE on presents.size() being at least 5. I'll find the first present whose scene is not Scene(0) and ASSERT_NE that it exists before I read presents[0]. If a game present exists, the vector is not empty, so indexing the first entry is guarded by the assertion that matters. The frame-pace loop and the 1000 to 1100 ms window are unchanged. So are the expectations that the first present comes at tick 5000, that the first game present shows SCENE_TITLE, that there are no message boxes, and that live_surfaces() is 0 after shutdown.

For the failure test, removing the display-open half changes the count. With only the surface failure there would be one message box, so expecting 2 would be wrong. Checking the count again adds little. The caption "error" was only asserted in the dropped half, though, so I'll move that check onto the surface failure. That way this suite still pins both the text and the caption of a startup failure. The test is renamed to ADisplayThatCannotMakeItsSurfacesIsReported to match what it now covers.

TearDown no longer needs to reset fail_display_open, since no test here sets it. The headless backend's fail_display_open switch may now be unused. I should check whether anything else calls it before deciding whether it stays. That belongs to the backend, not to this file. fail_surface_create_after(-1) and the other resets stay in TearDown because the surface test still depends on them.

What the tests should still pin down after this: the logo is shown at once and re-presented at FRAME_PERIOD_MS while it holds. The title scene follows after at least a second and less than 1100 ms. Everything is taken down with no message box. A surface that cannot be made ends the run as Failed, with the text "main surface" and the caption "error".